Formatting a large number with a pattern that asks for many fraction digits prints binary noise in the trailing decimals, for example garbage digits after 123456.789. Digits past what a double can really hold should come out as zeros, no matter how big the whole part is.

Today FormatNumber caps the decimals it actually computes at a fixed 17 through kMaxComputedDecimals and pads any further fraction digits with zeros. That cap ignores the integer part. A double holds roughly 15 significant digits in total, so a value with six whole digits has only about nine trustworthy fraction digits. Scaling by 10^17 and rounding still lets digits past that point through, and those are binary representation error. The cap should be a budget of significant digits, not of decimals.

So I'll count whole digits as floor(log10(magnitude)) + 1 when magnitude >= 1, and 0 otherwise. Then I'll clamp kSignificantDigits minus that count to between 0 and fractionDigits. For very large values the budget hits 0 and we round to an integer. Values below 1 get the full 15 decimals. That could still be more significant digits than a double holds when there are leading zeros, but it's no worse than today. The padding code later in the function probably relies on computedDecimals already, so it should carry over. Tests should pin a six-digit number with long fraction patterns, a value of 1e15 or more, and a sub-1 value.